The Qibla curve routine still takes the whole application session and reaches into form controls for its plot and dial data. Like the other general-dial routines, it should work from the run's own context. Then the driver sees box changes through the run instead of re-reading the form after every hook, and tests can stub it with the same signature.

Right now QiblaCurve(Session& app, GeneralRun& run) takes the dial record from app.dati and the plot from app.frmIX.daZoza1. It draws nothing without run.qiblaAngle. It projects the sun per declination, keeps the last sample, puts a point where the sun lights the plane and the projection falls inside run.frame, and labels "Qibla" only when some point was computed. The driver's runStep calls steps with the Session and then re-reads DialInputs from mdiForm1. It is moving to a RunContext that carries dati, plot, services and a live view of the inputs. So this step needs the same shape: QiblaCurve(const RunContext& run, GeneralRun& g).

In the header I drop the Session forward declaration and include the run context header. RunContext is used by reference, so a forward declaration would do, but including it keeps callers simple. The body only swaps where dati and the plot come from. It renames the general-run argument to g so that run can mean the context. The drawing logic, colours and label placement stay exactly as they are. The services entry for QiblaCurve and the hook tests' stubs must take the new signature. A test should pin down that QiblaCurve still runs only when a Qibla angle is known, and is skipped at latitude zero.